The gameplay tests spend too long loading levels for small checks. The falling-platform suite has a whole test, with its own state start and level load, just to check that a robot standing on the block beside a falling platform, with its box over the platform's edge, does not trigger it. That guard must stay, but without the extra load. The late-levels playthrough test for Bridges Galore's north room should likewise drop its extra door-and-alcove leg.

ARobotOnTheBlockBesideItDoesNotStayOnIt calls StartStates and loads platforms.xml, then takes the first FALLINGPLATFORM. It asserts the platform sits at x 2.5 and places a PLAYER at (1.7, 2.5, 2.5). After 64 touches it expects m_IsTriggered to stay false. It then moves the robot to x 2.1 and expects 33 touches to trigger the platform. AFadedPlatformLeavesTheGridOnceWhereItWasEntered already works on that same first falling platform, so I can put the negative check there. I'll make the robot, touch 64 times and expect no trigger before the test rotates the platform and sets m_IsTriggered and m_IsSinking by hand. The order matters: once the flag is set by hand, the check means nothing. I drop the 2.1 positive case and the position assert. Other tests probably already cover a robot that is squarely on a platform triggering it, but that still needs a look.

One thing to watch is that the robot stays in the level while the platform fades and leaves the grid. The later checks must not depend on that cell being empty apart from the platform, and the removal warning must still be logged exactly once. The test should pin the no-trigger result at 1.7 and keep its log assertion unchanged. In the playthrough test I keep only the bridge leg: the level script through step 18, then "20 A x<9.2" and "150 W z<4.6", played with NoWait and expecting no unmet lines. The switch-and-door continuation and its comment go.